The grid can only be drawn in one full pass that clears the whole surface and repaints everything. A widget that shows the grid wants to repaint only the cells that changed. To do that it needs the grid's layout, style and pause notice on their own, without a full redraw.

Today disegnaGriglia does everything in one function. It clears the surface and computes the geometry with geometriaFinestra plus ingrandisci. It writes latoCasella, xGriglia and yGriglia into the Stato, builds the style from the settings and the decorations, and draws the schema. disegnaAvvisoPausa sits in an anonymous namespace. A grid view that wants to compare old and new layout, and repaint only the cells whose marks changed, can't get the geometry or the style without drawing and mutating the Stato. So I'll split out geometriaGriglia, which takes a const Stato and optionally fills the scroll extent, and stileGriglia. I'll also expose disegnaAvvisoPausa in the header. Then disegnaGriglia just composes them and keeps its current behaviour, including storing the cell size and origin.

I'm not adding a separate "layout only" flag to disegnaGriglia, because the view must stay free of Stato writes. A test should pin down the view's behaviour. It should check the computed cell rectangles for a small schema. It should check that a change in marks alone repaints just those cells' regions, and that a changed geometry or style repaints the whole view.